The kCues table is packed four entries per line with uneven column spacing, so rows run long and the columns don't line up. I want it reflowed to three entries per line in aligned columns, so the cue list is easy to read and edit without changing any cue names or ticks.

kCues is an inline constexpr array of Cue, and each entry pairs a name with a tick, running from "panorama fade" at 0 to "end" at 9000. It holds eighteen entries, laid out four per line. Because the names vary a lot in length, the padding is inconsistent. "firmware screen" pushes the rest of its row one column out of line, and the rows with long names like "text mode, waiting" run wide. The table reads badly, and any edit tends to break whatever alignment is left.

Three per line divides eighteen evenly into six full rows. I pad each column to its longest entry. The first column is set by "closing picture", and the second by "text mode, waiting". This is purely a layout change. Every name, tick and the order stay exactly as they are, so code that iterates kCues sees identical data. The one thing a test should check is that the entry count, order and values are unchanged.